When "Yaz" writes a device's settings, the communication settings such as the bus address and line speed go out in plain catalogue order, mixed in with everything else. Once the device takes its new address, the settings after it, and the store command, go to an address where nothing answers. The write then fails partway, and the program is left pointing at the wrong place. Settings that change how the device is reached should be written after all the others. The program should then find the device at its new address, switch its own address and line to it, and say so in the status bar.

Today the writer walks the catalogue rows in order and sends every writable one as it comes. In the RX-B2 sample the bus address row (3_5020) sits between the no-answer row 1_5109 and the refused row 3_5021. So "6 5020 9" goes out before "16 5045 7". The tests only pass now because kolva-sim, without --comm-live, keeps answering at the old address. A real device would not. Everything after the address change would be lost, including the store at register 5007.

The fix is to hold the comm-role settings back during the walk and send them after every other setting but before the store command. Reordering the catalogue is not an option, because the catalogue order is what the grid and the outcome list follow. Nor can I simply forbid comm settings in a full write. A technician commissioning a panel needs to set addresses, so I keep them in the write, just last. After they go out, the writer has to try the device at its new address. It records in a contact outcome whether the device was found there. If it was, the device operations adopt that contact: they update the toolbar address and the configured line, and report it in one status line of the form "adres 9, 9600 bit/s, 8N1".

Some edge cases need care. If the line is lost before the held-back settings are sent, they must still appear in the outcomes, as not reached, so that none silently disappears. If the outer cancel is raised, the program should not re-point itself. If nothing actually changed in address or line, there is nothing to adopt and no status to show. The read-only skip (3_5023) still has to come last in the outcome list, as it does now. And the read-only warning must not be lost just because a later status line replaces it; it should still be logged.

For the tests, writeAll and the hide-alarm-groups variant should expect two passes over the rows: first the non-comm writable rows, then the comm ones, and finally the store line. In the tests I decide whether a row is a comm setting by whether its catalogue comm field is empty. The writer decides through CommRoleOf, which treats a role text that maps to nothing as no comm setting. Those two tests could disagree on such a value, so the fixture catalogue probably needs a check that every non-empty comm field there maps to a real role.

In outcomesOfAWrite I start the sim with --comm-live, so the device really moves to address 9. The outcome list then has 3_5020 Written after 5_5045. Because of that shift, the refused row whose reason I check moves from index 2 to index 1. The journal becomes "16 5045 7", then "6 5020 9", then the store. The test should pin down that the contact is New, that AddressText reads "9", and that the store still succeeded. The final status should name the adopted line, and the earlier read-only message should remain in the log.

Other files follow from this. The panel test's bus moves its RX-D4 to address 9, runs with --comm-live, and needs a non-comm RX-C3 setting placed after the comm ones in catalogue order. That setting shows that reordering actually matters there. The writer also gains an option to leave comm settings out of a write entirely, for runs where changing the address is not wanted.